The decoder's nine field parsers (parse_rand_val through parse_client_timeout) are declared in a shared header and have external linkage. Yet they look like internal steps of the decoder, reached through its parser table. They should become private to the decoder's source file, so the header exposes only what callers need and the parsers can change freely. Decoding behaviour must stay exactly the same.

Today the header declares each field parser with the signature (char *, char **, int *, qel_context *) under a comment. The comment says each parser moves *ndx past its field and the following ':', sets *t_size and returns 0 or a status. In the decoder's source file, an anonymous namespace closes just before parse_rand_val and reopens after parse_client_timeout. That leaves the parsers with external linkage, sitting between helpers such as is_nat_type and the field_parsers array of field_parser pointers. Within that file, the table appears to be how they are reached. I still need to check the rest of the project, probably including tests, for direct calls.

I could mark each function static. It is simpler to drop the closing and reopening braces so that one anonymous namespace covers helpers, parsers and table. I would move the header's description into the source as a comment above the parsers, noting their field order. Any direct caller outside the file would fail to link and would need to go through the decoder instead. A test should confirm that decoding every message type, NAT types included, gives the same results as before.